The check for whether GL is running on a software rasteriser (llvmpipe, softpipe, or a renderer that calls itself "Software") is written out twice, in the pass timer and in the binned-index limit. The two copies can drift apart. I want a single definition that both use, so they always agree on which renderers count as software.

Today softwareRenderer in the pass timer reads GL_RENDERER and uses std::strstr to look for "llvmpipe", "softpipe" or "Software". It also returns true when the string is null. The binned-work code has its own softwareRasteriser with the same three substrings, but there a null string means false. So the name matching is duplicated, and the two copies differ on null.

I'll move only the name matching into the render-limits module, next to the other renderer queries. It takes the string and returns false for null. I won't make it call glGetString itself, because each caller needs its own null policy. The timer keeps "!renderer ||" in front so it still counts an unknown renderer as software, and the binned limit keeps treating null as hardware. The timer file then needs the render_limits header instead of <cstring>.

A test should pin down the predicate: the three names give true, a typical hardware name gives false, and null gives false.